In the main window, the combination list and the commands that act on it do nothing. Saving and opening combination files, choosing a betting system for the marked numbers, and double-clicking a combination are all inert. Users need to generate, view, save and reload combinations and pick a system from the main form, as the menus already suggest.

Right now TMainForm has handlers such as N22Click, BitBtn6Click, BitBtn1Click, ComboBox1Change, N14Click, N46Click, BitBtn4Click, N11Click, StringGrid1DblClick, BitBtn2Click and N53Click, but each is an empty stub. StringGrid1 is built in createRightPanel with no model behind it, so there is nowhere to hold the combinations. For the header I need a combination list model owned by the form, a template cache for system templates (so the header has to include play/SystemTemplate.h, since TemplateCache is held by value), two file dialog text holders for open and save, and a system dialog that lives for the whole run like the about and add dialogs. The open dialog filters for .ltc and all files. The save dialog also offers HTML. I'm also adding a private chooseSystemFor(int marked) helper so that every entry point for picking a system goes through one path with the count of marked numbers. N54Click stays a stub for now.

Elsewhere, the stubs come out of the stub file and get real bodies. The form creates the model and sets it on StringGrid1, and builds the dialogs in the constructor. The stat model needs an order() accessor, probably so marked rows can be read in display order. Tests should cover that a save followed by a load of .ltc round-trips the combinations unchanged. They should also check that choosing a system with too few or too many marked numbers is handled sensibly.